The fault tests still expect the old message for a parameter file declaring a million traits. The program now refuses that case earlier: the observation line cannot hold that many columns, so it stops there before sizing anything by the trait count, and its message differs. The test's expectation and comment need updating to match. Scratch files in this test should also be written with the shared test-support file helper, like the other tests, instead of ad hoc streams.

Right now `example_dir` writes the earlier run's "solutions" file and any replacement file through a temporary `std::ofstream`, so the test pulls in `<fstream>` for that alone. The other test sources are moving onto one support header in `mv::test` that provides the scratch directory and `read_file`/`write_file`. I'll route the constructor and `write` through `mv::test::write_file` and drop the include. I still need to check that the header reaches this file through whatever declares `program_dir`; if it doesn't, I'll include it directly. Behaviour stays the same: the same path and the same text.

The `AMillionTraits` case sets parameter line 5 to 1000000. It used to expect the refusal to allocate the residual (co)variance matrix, 8000000000000 bytes. That is no longer where the run stops. The observation line has to carry that many numbers, and the program now reports " name of parameter file?      1000000 numbers expected after OBSERVATION(S)" before any trait-sized allocation happens. I'll keep the case rather than delete it, because it still proves a huge count is refused at once with nothing zero-filled. I'll extend the shared comment to say that for traits the refusal comes at the observation line. The expectation must pin the exact text, including the right-aligned field padding before the number, and keep `blank_stop`, so that any drift in ordering or formatting shows up.